When a rating run stops (a field that is not numeric, a range failure, or an arithmetic fault), the JSON result lists only the groups the run reached. It does not say plainly that the run stopped. A reader has to infer it from groups that are missing. The JSON should carry an explicit rating status of "stopped" for such runs, so that consumers can tell a stopped run from a rated one without guessing.

The engine now works out a status for every run. A run that is not Complete is Stopped. A Complete run is Withheld if any finding has Error severity, and Rated otherwise. A withheld run also drops its posting and inventory items. The JSON writer probably has to emit this as a "status" group under "rating", and the test should cover the stopped cases. A stopped run still leaves a status on the rating, so the status group appears even when nothing else does. For the not-numeric row, the group list goes from empty to just "status". For the range failure it becomes "input" then "status". For the arithmetic fault on an f'c of 0, status follows "thicknessCheck". I'm putting status last in every row, so the writer should place it after the other groups in its order. I still need to confirm that against the writer.

In the stopped-run test I'll check that json["rating"]["status"] equals "stopped" for each row, alongside the existing check on "method". That pins both the presence and the spelling of the value. Rated and withheld runs belong in other tests. The summary test already covers the CSV side, where a file that did not rate shows "stopped". The JSON text should match that word so the two outputs agree.